The startup-batch test that opens a hex file also checks the main frame's title while the examine dialog is open. That duplicates what the document's own tests cover about when the title returns. The check should go, so that this test checks only its own behaviour.

Today AHexFileIsExaminedUnderItsOwnTitle steps through the modals. First it expects a "Confirm" message box. Then, inside the CExamineFileDlg handler, it checks the dialog title "Examine file...." and also that program->Frame()->windowTitle() is "T8 - HostLink V2.17" before rejecting. That frame-title check ties this startup test to a detail of when the document restores the title, and the document's tests probably already own that detail. I'll drop the frame-title assertion and keep the dialog-title check. I'll reword the comment above the test so it says the document's tests cover when the title returns, and this test no longer seems to claim it.

This matches the trimming elsewhere in the same change. The terminal resize test goes in favour of the screen model's tests. The port-error text check gives way to the link's own tests.

The Run call stays as it is: the hex path, the ":00000001FF" record, the 3000 timeout. What the test should still pin down is that a hex file in a folder named like a batch opens the Confirm box and then the examine dialog under its own title.